Several lines in the engine sources run past the project's line-length limit, mostly the one-line `if (const Backend *b = openpgp_backend(session)) return ...;` dispatches. Reformat them to fit the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In decrypt_message, after the argument checks, one line both tests openpgp_backend(session) and returns openpgp::decrypt_message(session, *b, src, dst, keylist, rating). It is too long for the line limit the formatter probably enforces. The same one-line pattern appears in probe_encrypt, find_keys, key_expired, get_key_rating, export_common, update_identity and generate_keypair. Other over-long lines need the same treatment too: the sign_only call in the openpgp probe, the dladdr and dlopen checks in the backend loader, and a long status-string expression in a test helper. I want one consistent pass over all of these rather than fixing only this file.

I keep the init-statement form of the `if` and move only the return onto its own indented line. I could instead hoist `b` above the `if` and split out a separate null check. That would widen the variable's scope and change the code's shape, not just its layout, so I avoid it. The change is whitespace only, so control flow and the arguments passed stay identical. The existing tests should still pass unchanged, and the useful extra check is that a formatter run over the tree reports nothing more to fix.